Storing a popped value into an array element that does not exist yet (an array growing one cell at a time) does more work than it should. The VM resolves which variable list the reference names once to look for the element and then again to place it, and placing the next cell of a row always goes through the general grow path. Appending should be cheaper, while the lists it leaves and the access report stay exactly as a normal Set would produce.

Today PopVariable calls DirectElement, which calls DirectList and looks the element up. When that returns null, it calls DirectList(state, target, id) a second time to get the list for Place. Both calls take the same state, target and id, and nothing between them changes which list they resolve to, so the second lookup is redundant on every growing write. I'll split DirectElement so that its lookup part, given an already resolved list, becomes its own helper. DirectElement keeps its signature for other callers by composing the two. PopVariable resolves the list once, finds the element through the helper, and reuses the same pointer in the placement branch, which now just checks that the list is non-null. Inlining DirectList's result into DirectElement's callers is the obvious alternative, but a separate helper keeps the find-or-element rule, including index 0 meaning the node's own value, in one place.

Place is the other half. When the column equals the row's length and is below its capacity, I'll zero that cell and bump the length instead of calling GrowRow. Every other case with the column past the row's length still goes through GrowRow. The risk is drifting from Set, so the test should drive Set and Place with the same sequence of indices: in order, backwards, skipping ahead, across a row boundary, and out of range including negatives. It should then compare the failed flag, row, column, rowCount and rowLength of each report, plus the final rows, lengths, kinds and values.